Every page logic repeats the same "a request was refused, so nothing can come late" handling, and the same late-reply handling, in its own copy. The copies have already drifted, and one logic exposes a different interface. Each page should get this behaviour from one shared place so it stays consistent.

In this logic class, and in at least one other page logic, Refused() is a copy of the same two calls: WaitEnded() followed by LateHandled() on the ChainReplies. The views call m_logic.Refused() from OnStepRefused. The program-sequence logic does this differently. It has Refused() clearing its await, plus a separate HandleLate that returns an optional step. The block page view calls WaitEnded and LateHandled inline. OnDeviceReply is also written out by hand in each view: it checks !IsBusy() and TakeLate, builds a LateStep, calls LateHandled, and ORs in refresh flags. These copies already disagree. The SAS view adds its extra refresh only when the step it made is non-empty.

I am replacing all of these with shared helpers that work on any logic exposing WaitEnded, TakeLate, LateHandled and HandleReply: NothingLate(logic) and ReplyStep(logic, reply, busy, extraRefresh). That means dropping Refused() here and in the sibling logic, and giving the sequence logic TakeLate and LateHandled in place of HandleLate and Refused. Putting a Refused() on a base class would still leave the reply path duplicated. The tests should call NothingLate and still confirm that no late reply is taken after a refused send, and that a later Refresh sends a request. I also need to check whether ReplyStep keeps the SAS view's "only when non-empty" condition. Separately, I am fixing the alignment of the m_next comment.